Once "Расчет" has produced a design, nothing tells the user whether the core saturates at its working temperature, how much it loses, how hot it gets, or what the skin depth is. The design check and its frequency sweep and text need to be covered alongside the command.

This file's header lists the pieces it works with: Command (one click on "Расчет", running Calculate and then RunResultsPass) and Material (a core material as the catalogue and design check see it). It includes Calculate.h, Choke.h and Command.h. The new check sits on top of a whole command: CheckedDesignOf takes the outcome, the list colour, the state after the results pass and the core pictures, and RunDesignCheck works from that. So this is the natural place to exercise it end to end. I add DesignCheck, CheckCurve and CheckText to the overview and include their headers next to the existing ones, keeping the alphabetical order.

The cases worth pinning down are these. First, flux against the material's saturation at the given temperature. Second, core loss, temperature rise and skin depth for a valid design, and the same again through RunDesignCheckAt at another frequency. Third, the reasons CheckedDesignOf gives when there is nothing to check, such as no calculation yet, an error or incomplete input. Fourth, SweepCheck returning an empty curve when there is no frequency or loss, or when pointCount is below 2. Last, the check's lines as text.